When the run's first read of the ASPM setting in PCI configuration dword 0x80 fails, loopwarden treats the failure as "ASPM off". It saves 0, and at the end it writes ASPM off back over whatever the controller had, while still reporting "Pass". A setting the tool never managed to read must never be written back. The run should still pass cleanly, and dword 0x80 should end exactly as it started. That should hold even when the read made while clearing ASPM fails as well.

Today get_current_aspm_cfg_reg returns 0 when ioctlReadPciCfg fails. That 0 is indistinguishable from a real "ASPM off" reading. aspmToRestore passes it through unless the last test was unfinished. restoreSteps then calls write_back_aspm_cfg_reg with that 0, and because savedAspm is 0, a failed write is not even counted as a leftover. disable_aspm reads the dword itself but returns nothing, so the bits it actually found are lost. The result is that a failed start read silently turns ASPM off on a controller that had it on.

I want absence to be representable. get_current_aspm_cfg_reg should return std::optional<uint32_t>, empty on a failed read. disable_aspm should also return an optional: empty when its own read fails, in which case it writes nothing, and otherwise the bits it found. In execute, if the start read fails, I take the saved value from what disable_aspm found. If both reads fail, ASPM was never touched, and savedAspm stays empty. aspmToRestore changes to take the found bits rather than the device, so it can apply to either source. restore and restoreSteps take the optional, and they skip the write-back entirely when it is empty. Simply retrying the start read would be a weaker fix. The clearing read already exists, and what it finds is exactly what it changes, so saving that value is the honest choice. The DeviceLayerTest case has to be updated for the new return types.

The wire test sets cfg.0x80 to 0x143 and injects faults on READ_CFG_REG at 0x80. One case fails the first read. The other fails both the first and second reads. Each case runs "1000 1 1" and expects status 0, "Pass 1000M bps!", no "Error" in the output, and afterwards 0x00000143 with the diagnostic state off.